Several source files, this store-handling file among them, drift from the project's formatting style. Some lines run past the column limit. Others are wrapped more than they need to be, and some include blocks are out of order. Running the formatter over the tree should leave nothing to change, so that formatting checks pass and real edits don't get mixed up with whitespace churn. Behaviour must stay exactly as it is.

In this file, two statements are wrapped in a way the formatter would not choose. The first is the big-endian assembly of applicationId in CheckStoreFile, which reads the four id bytes from the header at kApplicationIdOffset. Its cast is hung off the declaration and the OR chain is spread over two continuation lines. The second is the sqlite3_prepare_v2 call in HasCurrentLayout, where the whole argument list sits on the lines after the call. The fix is to break after the equals sign and let each expression pack into the configured column width. This is what the formatter itself produces, so I take its layout instead of hand-tuning a different one that would be rewritten on the next run.

Nothing semantic may move. The shift amounts, the OR order, the comparison against kApplicationId, the SQL text and the arguments (-1, &statement, nullptr) all stay character-for-character the same. The same formatting pass reaches other files too: include order, lambdas, registry calls and one-line function bodies. No new test is needed. The existing store and registry tests should still pass, and a formatter check over the tree should come back clean.